Opening the profiles of the D_SWIAD table is slower than it needs to be. Every value of every profile is found by its column name, so the same names are searched again for each row. With many profiles this adds up at every opening. The profile list should load the same data as today, but each name should be resolved only once per read. A column the query lacks should behave as it does now, warning included, so that a file missing a column still reads the way it always has.

WczytajProfile runs "select * from D_SWIAD order by ids" and, for each row, hands ADOQuery to czytajSkrotProfilu. That function, and szablonPrzycisku beside it, take a const QSqlQuery& and read through helpers such as liczba and tekst by column name. For a QSqlQuery, value(name) searches the record for the name every time it is called, so each field of each row repeats the search. The SQLite path already reads through WierszSqlite and a kolumna overload for it. The Qt path has no such reader.

I will add a small reader over the Qt query, WierszQt, with its own kolumna overload. It takes the query's record() once, before the first next(), so the record holds only the column layout. It maps each requested name to an index on first use and then reads by index. The cache is keyed by const char*. The names here are string literals, so the same call site passes the same pointer each time. If the same text ever comes from two different pointers, it only gets two entries, which is harmless. When indexOf returns a negative index, I fall back to value(name). That keeps Qt's usual warning and the invalid QVariant that the helpers already treat as missing. Caching that -1 still means the indexOf on the saved record runs only once, though value(name) searches again on each call.

czytajSkrotProfilu and szablonPrzycisku become templates over the row type, so one body serves both readers. This probably relies on liczba and tekst already being generic over anything with a kolumna overload, since WierszSqlite is read the same way. I still need to confirm that they compile for WierszQt and that no caller still passes a bare QSqlQuery. WczytajProfile then builds the reader once, before its loop.

The reader holds a reference to the query, so it must not outlive it. In this function both live in the same scope. A test should load a file with several profiles and check that ids, PROFIL_NR and the template fields match what the by-name reading gave. It should also check that a missing template column still yields -1, and that a file lacking a column still loads.